The UTF-8 checker and the decoder each keep their own copy of the lead-byte rules (sequence lengths and the tighter second-byte ranges) and of the ASCII fast scan. If the copies drift apart, text the checker accepts could be decoded differently. Both should share a single definition.

Today the decoder has a private asciiRun that tests eight bytes at a time against the high-bit mask and finishes byte by byte. decodeSequence hard-codes the lead ranges: C2–DF starts a 2-byte sequence, E0–EF a 3-byte one (E0 raises the second-byte low bound to A0, ED lowers the high bound to 9F), and F0–F4 a 4-byte one (F0 low 90, F4 high 8F). The checker probably repeats the same rules, which still needs a look. I will declare them once in the checker's header. utf8Lead returns the continuation count and the first continuation's range, which is enough for validation. The decoder adds the code-point payload itself using 0x7F >> length. I prefer this over a shared decode function because the checker has no use for code points.

The definitions then belong in the checker's source file, and the decoder loses its local copies. Bytes 80–C1 and F5–FF must report zero continuations. A test should cover every lead byte, each narrowed boundary on both sides, truncated tails, and asciiRun on lengths around the 8-byte word, including a non-ASCII byte at each position.